The forward colour transform used when splitting tiles into planes and the inverse used by the decoding tool are written out separately as inline arithmetic. They must stay exact inverses. A single shared definition is wanted so that neither can drift from the other.

Right now PixelPlanes does the RGB-to-YUV step itself when an image has three or more channels. It computes Y as (r + 2g + b + 3) >> 2, U as g − r and V as g − b. The tool's main loop then rebuilds g as (U + 4Y + V) >> 2 and gets r and b by subtracting U and V. The pair is lossless only because the +3 in the forward step and the shift in the inverse step line up. Nothing ties the two sites together, so a tweak to one would quietly break round-tripping. I want both directions in pixels/SampleArithmetic.h, as ForwardColorTransform returning a YuvSample and InverseColorTransform returning an RgbSample. Each call site then just narrows the fields to int16 or uint8 as it does today.

The shared versions must reproduce the current rounding exactly, including the arithmetic right shift on negative sums, or existing streams won't decode the same. Single-channel images keep their early return and are unaffected. A test should run every 8-bit RGB triple through forward then inverse and confirm the original comes back, and check that the forward output matches the old formula. Other places that may hand-roll the same transform still need a look.